Several GL test fixtures each build their own Settings by hand (width, height, aspect ratio) just to open a small window before calling setup_video. The copies have already drifted in how they compute the aspect ratio. Tests should open a window in one consistent way, so that a change to video setup is made once.

In this fixture, SetUp fills a Settings with a 160 by 120 screen, computes aspect_ratio as screen_width / screen_height, and asserts that setup_video returns 0. The world-texture and window-input tests repeat the same block with their own literal ratios. The UI support header already has an open_window helper. Other tests also define their own windowed() settings builder. I am moving the window-opening code into one shared test-support header that every GL test can include. Then this fixture calls open_window(screen, 160, 120) and asserts true.

The return value carries the same information as before, because open_window only reports whether setup_video returned 0. The Screen is still local to SetUp, and TearDown still calls SDL_Quit, so the lifecycle stays the same. The shared header has to expose open_window here. Probably windowed() should live there too, for tests that need extra settings such as mipmapping. Nothing new needs testing. The existing hostile-art tests should still get a working window.